The item sorts (by field, by a field read as numbers, and by data values) each spell out their own copy of the same "compare two items by their keys" step. The numeric comparison appears three times. The rule for texts (byte by byte as unsigned characters, with a prefix sorting first) is noted only in a comment beside one copy. I want each ordering rule defined once, with its rule stated where it is defined. Then every sort path visibly uses the same ordering, and a future change to that ordering cannot miss one path. Sort results must stay exactly as they are.

Today `GOrbis_SortItemsByField` and `GOrbis_SortItemsByData` build a key vector indexed by item: `numbers` for numeric keys, `texts` for text keys. They then call `GOrbis_SortOrder` with an inline lambda that looks up the two items' keys and compares them with `<`. The numeric lambda is written out identically in three places: the field-as-number branch, the fallback path of the field sort, and the data sort. The text lambda exists once, and its only documentation is the comment about unsigned bytes and prefixes. `GOrbis_SortOrder` already handles `descending` and the stable sort, so the lambdas carry only the "less by key" part. That makes them easy to lift out.

I will add two small factories just above `GOrbis_SortOrder`: one for a `std::vector<double>` and one for a `std::vector<std::string>`. Each returns a lambda that captures the key vector by reference and compares `keys[a] < keys[b]`. The ordering comment moves onto them. Each call site then passes the factory's result where it used to write the lambda. I considered a single template over the key type, but two named functions read more plainly at the call sites and keep the text rule attached to the text comparator. Putting key lookup inside `GOrbis_SortOrder` would change its generic `less` parameter, which other callers may rely on. That still needs a look before anyone tries it, so I leave `GOrbis_SortOrder` as it is. Because the factories return `auto`, they must be defined before their first use in this file, which their placement ensures.

The main edge case is lifetime. The returned lambda holds a reference to the caller's vector, so that vector must outlive the sort. At every call site the vector is a local that lives until the function returns, and `GOrbis_SortOrder` runs synchronously inside the same statement, so nothing dangles. Capturing by reference also avoids copying the keys. The comparison itself is unchanged. `std::string`'s `<` compares through `char_traits<char>`, which orders as unsigned characters and puts a prefix first, so the comment stays accurate. Whatever happens today with unusual numeric keys also stays exactly the same, since the expression is identical.

Tests should pin the existing behaviour on every path. They should cover numeric field sorts ascending and descending, the leading-number path for text fields, pure text sorts, and data sorts. Ties must keep their original order. Text keys where one is a prefix of another should sort the shorter first, and bytes at or above 0x80 should sort after ASCII.